Fixed-pitch TrueType fonts can get wrong widths in the PDF output. Every glyph's width is taken from glyph 0, the missing glyph, and that glyph often has no advance, so all characters come out zero-wide. Fixed-pitch fonts should get their real pitch, and the embedded face and the platform face should agree on it.

Right now WidthOfGlyph in the TrueType face uses AdvanceOf(0) for every glyph when m_fixedPitch is set. It scales that value to thousandths of an em by truncation. Glyph 0 is the missing glyph, and it is not a dependable measure of the pitch. It can have no advance, and then every width in the font is zero. The PDF font object's byte path has the same weakness, because it uses Abc[0].Total(). I want one rule used everywhere: take the space's advance, fall back to the missing glyph's if that is zero, and fall back to advanceWidthMax from hhea after that.

I compute this once at load and keep it in m_pitchAdvance. A PitchAdvance accessor exposes it, and WidthOfGlyph uses it for fixed-pitch faces. The FreeType-backed FontFace needs a matching PitchAdvance. The PDF font object should store the pitch as PitchWidth for ByteWidth and copy it along in CopyFontFetures. A test should use a monospace font whose glyph 0 has zero advance and check that the widths equal the space's advance, scaled.